A few spots in the settings persistence tests, and the special-kludge adder in the settings edit code, are wrapped in ways that don't match the project's formatter output. One brace-initializer line is longer than the others, a short condition is split across lines for no reason, and a signature is broken where it would fit on one line. Reformatting the sources should produce no churn. This cleanup must not change any behavior or test expectations.

The formatter disagrees with a few places. In the EmptyStoreLoadsDefaults test, the EXPECT_TRUE chain puts s.Schemes.empty() and s.ServerList.empty() on separate lines even though they fit together. In the kludge-list pairing test, the expected Kludge records sit on one line of four brace groups, and that line is longer than the rest of the table. The readList lambda breaks the StringList constructor argument inside static_cast instead of after the opening parenthesis. In the settings edit code, AddSpecialKludge splits its parameters even though the whole signature fits on one line.

I'm treating this as a whitespace-only pass that matches what the formatter produces. I won't restructure the tests, for example by pulling the expected tables into named constants. That would be a real edit mixed into a formatting change and harder to review. I'll put each of the four kludge records on its own line, aligned under the first, so the table stays readable. The values stay exactly as they are: {0, "Subject:", -1, ""}, {0, "", 0, ""}, {0, "5", -1, "y"} and {1, "X:", 2, "/path with blanks"}.

No test has to be added, because nothing observable changes. The check is that the existing parameterized SettingsPersistenceTest cases still compile and pass unchanged. I also want to run the formatter over the touched files afterwards and confirm it reports no further differences. Other files in the project may show the same drift, and they are probably worth a look in the same pass.